When a crowd of monsters presses against the walls, the physics step takes most of the frame, and that cost grows with the square of the crowd. Frames with large crowds should stay cheap without characters passing through walls or other bodies.

Today PhysicalWorld::load builds the box2d20::World and leaves continuous physics at its default, which is on. Box2D then sweeps every solid moving body against the static ones each step, and every time of impact it finds makes it rescan all the contacts in the world. With a crowd pinned against walls, impacts are found all the time, so the work grows roughly as contacts times impacts, about quadratic in the crowd. Continuous collision exists to stop fast bodies from tunnelling. Here the only solid moving bodies are the characters: circles with a radius of half a tile, moving at walking speed, over steps of at most 40 ms. They move far less than their radius in one step. Animation moves are placed directly, not swept. Projectiles and bags are sensors, and the sweep ignores those.

So I turn continuous physics off through GetB2World().SetContinuousPhysics(false) right after the world is created. I prefer this to flagging each body, since no moving body needs the sweep. The risk is some later fast solid body. I'll note the reasoning in a comment so anyone adding one sees it. The crowd frame benchmark should show the physics share drop, and play checks should confirm nobody passes through walls.